Finding the folder that holds a path is written twice, and the two copies disagree. One handles trailing and repeated separators, the other only splits at the last '/'. There should be one tested answer so that run folder checks and journal undo placement agree.

Here `parentOf` trims trailing separators with `find_last_not_of(kSeparator)`. It gives the root back unchanged and gives "." for a bare relative name. It serves `outputFolderReachable` and `runFolders`. The journal code has its own `folderOf`, which only does `rfind('/')`. On a file path the two probably agree. On a folder with a trailing separator, though, `folderOf` returns the path itself. It also hard-codes '/' rather than using `kSeparator`. I could export `parentOf` as it is, but it takes a `const std::string&` and sits in an anonymous namespace. A shared helper in the path module, next to `normalizedFolder`, is the better home.

I'll write it to take a `string_view` and keep the same logic. The helper documents that it ends with the separator and treats the root as its own holder. Both local copies then go. The journal file needs the Path header included. A test should pin down a file path, a folder with a trailing separator, repeated trailing separators under the root, a bare relative folder giving ".", and the root itself.